The input reader sets up its material, volume and atom tables at the largest size the file format allows (100 materials, 100 volumes and close to a million atoms), whatever the project actually holds. A project with one material and a few atoms still pays for the biggest possible tables, in memory and in the time spent clearing them. The tables should be sized from what the project declares and reads. A long atom list that is read in pieces across several volumes must keep every atom, in order, with its own position and material. The existing format limits and their error messages stay as they are.

The reader probably allocates `inmaterials`, `involums` and `inatoms` at the format maxima before it reads anything, and zeroes them. The limit checks, such as the 1005 error for more than 100 volumes, are separate and stay as they are. The cost is the allocation and the clearing. Material and volume counts are stated in the header ("M n" and the count on the "V" line) before their records follow, so those two tables can take exactly that size. They need at least one element when the count is zero, because an extent of zero is awkward for the arrays.

Atoms are different. Each volume gives its own atom count only when the reader reaches it, so the total is not known up front. Reading ahead to count, or going over the text twice, would complicate the reader. I'd rather grow `inatoms` geometrically as volumes arrive, starting from a modest capacity. The extent then stays at or below the larger of twice the atom count and 1024. The important point is that growth must keep what is already stored. A reallocation that clears the block would quietly wipe earlier atoms, and only a long list spread across volumes would show it. A negative atom count, which the reader already tolerates, has to contribute nothing to the total rather than shrink it.

Alongside this, `FArray`'s zeroed allocation of plain types can come from a pre-cleared system block. That makes whatever large tables remain cheap until they are touched. It complements this change but does not replace it.

The test should read several small projects and check exact extents for materials and volumes, and the upper bound for atoms. The cases should cover zero materials and volumes, a negative atom count, several small volumes, volumes of 700, 900 and 1 atoms, and one volume of 3000 that forces growth. Each atom is placed at x equal to its index and given a material equal to its index, so that any atom lost or shifted during growth is caught. The test also checks the last material record and `natoms`. It needs `<algorithm>` for `std::max`.